The comparative analysis, its row values, the diagnostic sketch and the plain sketch all read landmarks straight out of the editable text record. That ties the geometry to the form fields: every analysis reparses coordinate text on its own, and nothing can feed them points that do not come from that record. The analyses should work on the landmark coordinates themselves, taken from the record once. Every existing result must stay exactly the same: the values, the diagnoses, the trace, and the zero-divisor and type-mismatch errors for undefined or unreadable input.

Today `analisiComparativa`, `measureComparative`, `comparativeRowValues`, `disegnaTracciato` and `plainSketch` all take a `RecordPunti`. That is the text-backed record the tests fill with `recordOf(...)` and edit with `setText`. Each function pulls x and y strings out of it and parses them itself. So the record is both the editing model and the analysis input. I want the analyses to depend on a landmark value, and I am going to call it `LandmarkSet`. It is built from a record, and the analyses read from it and not from the text.

I could keep the `RecordPunti` overloads next to the new ones, or let the record convert implicitly. Either would leave every test untouched. But then the coupling survives by another route, and a conversion nobody sees would hide where parsing happens. I would rather make the constructor explicit and write `LandmarkSet(rec)` at each call site. That way every place that hands a record to an analysis states that it takes a snapshot. It is mechanical across this test file and the sibling tests for the sketch, the row values, the plain sketch and the fixture that fills the rows model.

The snapshot semantics matter for the tests that edit a record and run again. In `TheMolarsYIsNotRead` the record is changed after a first run and a fresh set is built each time. That is correct as long as the set copies what it needs and does not hold a reference to the record. I need to check that it does. The same goes for the temporaries inside the `unreadable` array, where the set dies before the output is inspected.

The edge cases are the real constraint on how the set parses. A landmark left empty ("TMJ not placed") and a coordinate that is not a number ("OCLA's y not a number") must still end in `TypeMismatch` from `analisiComparativa`. So the set cannot fail as a whole or quietly drop bad slots. It has to keep, per coordinate, whether the text was readable, and the analysis has to keep asking for exactly the coordinates it used to. `TheMolarsYIsNotRead` makes this sharper. A garbled y on `M6S` must leave every row value unchanged, and a different y must leave row 30 unchanged. So the set must not reject a landmark because one of its coordinates is unreadable. It is enough to report that one coordinate as unusable when it is asked for. `AMissingLandmarkEmptiesOnlyItsRows` depends on the same per-slot absence. The factor stays a separate optional argument, so the empty-factor and non-numeric-factor cases do not change.

The slot keys stay `RecordPunti::A`, `RecordPunti::CC` and the others. That means `slotWrites` still names record slots and can be written back into the record the same way. `LandmarkSet` probably indexes by those same enumerators and not by a parallel scheme, which should save any mapping code.

As for tests, the expected numbers stay exactly as they are. That is the point: the worked tracing's 45 rows, the 91 cells, the trace order and the ZeroDivisor cases must all match under the new input. I will still look for any production caller of these functions, such as the dialog code that runs the analysis from the clinical record, because it needs the same explicit wrapping. If the existing assertions pass unchanged, that shows the parsing moved without changing behaviour, including the readability distinctions above.